Drawing breaks when a plotted point has a coordinate that is not a finite number. A NaN point in a polyline or path today becomes a run of points at the view box corner, so stray lines shoot to the corner. An infinite coordinate is not caught at all. What I want is for such a point to draw nothing and join nothing. The line should carry on from the next finite point, and in path mode it should do so as a new figure. A figure broken this way should not be closed back to its start. Data with gaps or overflows should plot cleanly, with no artefacts.

Right now `clip_segment` tests only `std::isnan`. For a NaN it hands back four equal points at `{b.x_min, b.y_min}` and returns 0. `view_draw_polyline` clips every consecutive pair into the buffer and draws the lot as one run, so a NaN anywhere turns into two trips to that corner point. An infinite coordinate gets past the test and is clipped as if it were a number, which probably gives extreme or meaningless output. In path mode, `view_path_line_to` clips whatever it is given. `view_path_close_figure` always calls `dev.close_figure()`, so a gap in the data would still be bridged by the closing edge.

I could just widen the test in `clip_segment` to `!std::isfinite`. That alone isn't enough, because it still yields corner points that the polyline code dutifully connects. Dropping the bad points and joining their neighbours would be wrong as well, since it draws a line across a real gap. The behaviour I want is a break. So I widen `clip_segment` to treat infinities like NaN, which protects other callers. Then the callers that build runs skip any segment with a non-finite end and start a new run after it.

In `view_draw_polyline` I keep filling the buffer four points per segment, but only for segments whose two ends are both finite. When a bad segment turns up I flush what has accumulated through `view_remove_redundant_points` and `view_polyline_to_device`, then mark the break. The run is flushed once more at the end. Outside path mode each run simply goes out as its own device call. In path mode `draw_run` only issues `move_to` when `figure_open` is false, and the figure is still open after a break. So I need a flag that forces the next run to start with a `move_to` and then clears itself; that is `figure_restart`. A second flag, `figure_broken`, records that the figure can no longer be closed honestly, and `view_path_close_figure` checks it before calling `close_figure`. Both flags are set through one helper, `view_break_figure`, which does nothing outside path mode, though `figure_broken` is also set directly for a non-finite start point. Both get cleared whenever a figure ends and whenever a new figure's start point is set.

`view_path_line_to` has several edge cases. If the figure isn't open, the point just becomes the start. If that start is itself non-finite, I mark the figure broken at once so it will never be closed. If either the new point or the current point is non-finite, I break the figure and still update the current point. That way the next line from a bad point also breaks, and the path can resume after it. Closing a figure whose start is non-finite then goes through the same check and draws no closing edge. The trailing `path_current_x/y = p[n-1]` in the polyline function can store a non-finite point, and that same check covers it.

Other places need the same care. The new state fields belong in the render state, and `graph_draw` should reset them along with `figure_open`. `shape_draw_line` should skip the clip for non-finite ends and break the figure instead. A filled polygon with a bad corner has no meaningful inside, so it should draw nothing. The header comments for `clip_segment`, `view_path_line_to` and `view_draw_polyline` should say that non-finite points now break the line.

Tests should pin these down. A polyline with a NaN in the middle should produce two separate runs and no output at the box corner. Same for positive and negative infinity. A leading or trailing bad point should drop only its own segment. In path mode the device should see a fresh `move_to` after the gap and no `close_figure` for a broken figure. An unbroken figure should still close as before. `clip_segment` should return 0 with corner points for an infinite input.